The group-packed store's space accounting for the medium kind is untested. Nothing confirms that a row claims its nominal worst-case room of 5 bytes per value, even when its values pack far smaller. A test should pin this so later changes cannot quietly shift the reservation.

The existing GroupPackedStore tests cover the awkward cases. One has rows whose tail groups cost more than the nominal 16-bit worst case. The same test also has dense rows whose claims would run past the reservation although the data fit. It checks that both kinds of row still save and load whole. No test checks the plain case: that stored_bytes for an ordinary row equals the nominal room rather than the packed size. I want that number fixed, because the overflow handling depends on the claim being exactly the nominal figure.

I'll build the store with make_block_store(1, 400, false), which I take to be the medium kind with room for 400 values. I'll write one row of 100 identical small values (3) through begin_write, write_row32 with no second array, and end_write. Such values pack tightly, so a result of 500, five bytes per value, shows the claim is nominal and does not follow the data.